The playback position and the animation view settings live on the document today. These are the current frame, the frame range start and end, the onion-skin counts, and zoom. Because of that, scrubbing the timeline, pressing Play, or letting playback advance all change the document itself, as if the artwork had been edited. These are view settings and should be kept apart from document content. Then moving through frames or changing the range does not count as a document edit. Playback, the timeline, the animation panel and export should all behave exactly as they do now.

The playback code in this file reads and writes `app.doc` for everything frame-related. `nextFrame` checks `doc.FrameEnd` and wraps to `doc.FrameStart` when `AnimationLoop` is set. `playbackStep` restores `doc.CurrentFrame` to `playStartFrame` on stop. On each step it computes the range from `doc.FrameEnd - doc.FrameStart + 1` and writes the new frame back into `doc.CurrentFrame`. `playbackWaitMs` decides it is resting by comparing `doc.CurrentFrame` with `doc.FrameEnd`. So each tick that advances playback mutates the document, even though the current frame and range are view concerns. I am moving those fields onto a per-view `ViewState` reachable as `app.viewState`. In this file that means switching the local references and each access to it, with no change to the arithmetic or the conditions.

I could keep the fields on `Document` and exclude them from dirty tracking. But then history, saving and every reader would still treat them as content. Moving them makes the split plain and lets the compiler find every use. Other places have to move with this one. The panel handlers for FrameStart, FrameEnd and CurrentFrame now write to the view state, and the onion spins take a `ViewState` member pointer. Play records `PlayStartFrame` from the view. `refreshAnimationPanel`, the timeline clicks, the navigator's zoom read, and export's range check all move too. Import and add-frame now pass the current frame explicitly to `addAnimationFrame`. `history.animation` and `newBlankDrawing` also get the view state, probably because undo still needs to put the frame position back. File load and save of these values still need a look.

The edge cases stay as they are. `std::max(1, ...)` still guards an inverted range. `nextFrame` still returns the same frame at the end when not looping, so `playbackStep` returns early, and the int16_t casts are unchanged. A test should run playback and check a few things. Frames advance and wrap within the view's range. Late ticks skip at most one range's worth. Stop restores the start frame. The document is not marked as changed through any of this.